Injected keystrokes and text go to the wrong window when they come right after a click that moves the focus. Today the target window is picked when the key is injected, before the queued click has been handled, so typing lands in the previously focused control. Keys should reach whatever window has the focus at the moment the thread takes the key, the way Windows does.

At present InjectKey and InjectText call KeyboardTarget, which reads the foreground thread's focus, or failing that its active window (with keys turned into system keys), at injection time. They then post the input with that HWND already fixed. If a mouse click queued just before the key moves the focus, the key has already been bound to the old focus. So the target has to be decided later, on the receiving thread, when TakeInput hands the message out. The injection side should only choose which thread gets the key, named by one of its windows. Keyboard messages are queued with a null hwnd through a keyboard-specific post, and remote posts need to carry that distinction too.

In TakeInput I resolve a null-hwnd candidate in place through ResolveKeyboardTarget. If the focus exists and is still a window, the key goes there. Otherwise the active window gets it, and WM_KEYDOWN/WM_KEYUP become WM_SYSKEYDOWN/WM_SYSKEYUP. If neither exists, the key is dropped: I erase it from m_input under m_lock and from candidates, then step the index back. Resolving before the range and window filters matters, because the message class can change and filtering by window needs a real hwnd. A test should click a second control, then type, and check that the keys arrive there. It should also pin down the system-key conversion when there is no focus, and the drop when there is no active window.